The PDF and JPEG exporters and the generic `yaz` helper each assemble their own failure message after a write goes wrong. Each one first falls back to the device's reason and then to a fixed "DOSYA YAZILAMADI: <path>" line. That logic is copied three times and can drift apart. The error wording should come from one place so that every export reports failures the same way.

Today `pdfYaz` ends with an inline sequence. If `dosya.neden()` is empty it calls `hazirla()` to pick up the device's reason. If the reason is still empty, it builds "DOSYA YAZILAMADI: <native path>\nPDF HAZIRLANAMADI." by hand, using `QDir::toNativeSeparators(dosya.hedef())`. Otherwise it uses `dosya.hata()`. The `basarisiz` lambda in `jpegYaz` repeats the same steps with "RESİM YAPILAMADI.", and `yaz` does a shorter version of it. I'll move this into a `DosyaYazimi` member that takes the fallback line, defaulting to empty. An empty fallback keeps `yaz`'s behaviour of returning `hata()` as is.

The member should be called unconditionally, before the `if (hata)` check. That way `hazirla()` still runs even when the caller passes no error pointer, which matches the current order. Once the path formatting lives inside `DosyaYazimi`, `QDir` is no longer used in this file and the include can go.

Tests should pin down three cases:
- A device reason wins over the fallback.
- With no reason at all, the exact two-line message appears with the path in native separators.
- `yaz` with no fallback still returns what `hata()` returns.